The shared program state (current file, current index, slide-show stop request, the opened-from-command-line flag, view mode, file pattern, search flags, preferences and so on) lives as loose globals pulled in through one common header. Any source file can read or write them, nothing shows that a global is being touched, and tests cannot easily tell what state a form depends on. I want every use of this shared state, in the main window and elsewhere, to go through one explicit, named holder. Behaviour must stay exactly the same. This is a step toward retiring the globals altogether.

In the main window's code, the form today uses the bare globals StopSlideShowRequest, CurrentFile and OpenedFromCommandLine, which come in through Shared.h. stopSlideShow sets the stop request and then calls desktop::callStopSlideShow. Form_Resize and mnuEditZoomLevel_Click copy LstRight's selected text into CurrentFile and draw it. refreshFromEngine redraws CurrentFile when a quarter turn changes the picture's orientation. Form_QueryUnload checks OpenedFromCommandLine and, if it is set, calls EndProcessNow and returns. None of these uses looks different from a local or member access, and that is the trouble.

The shared state is moving into one holder reached through transitional::state(), declared in Transitional.h. Preferences move there as well, as a preferences member, so they are no longer reached through preferenceValues(). I am not wrapping each global in its own accessor. A single state object makes every touch easy to find with grep, gives tests one thing to reset, and tells readers the arrangement is temporary. Because the globals are renamed rather than redesigned, each use becomes a straight textual swap: the same field, read and written in the same order. Form_Resize's empty check still tests the value it has just assigned, so its behaviour cannot change.

The swap has to happen everywhere at once, or the old and new names will refer to two different copies. That means every file that included Shared.h: the search code (FilePattern, DirectoriesSearched, SearchFlag, and preferences in BuildFilePattern), settings load and save (CurrentIndex, ViewMode, SlideShowInterval, ColorMNU, SavingSettings, OpenedFromCommandLine), the picture viewer menu, and the zoom viewer tests. Each include is switched to Transitional.h. Whether anything still reads Shared.h's old globals needs checking by building with that header gone.

For tests, the existing zoom viewer test that asserts the current file before and after the viewer round-trip should keep passing when it reads transitional::state().CurrentFile. That test pins down that the main window and the viewer agree on one shared copy. A cheap extra check would be that stopSlideShow leaves the stop request set in the holder.